Printing from the embeddable preview control sends the pages straight to the printer without asking. The preview window's print button first shows the print dialog. The control's Print should do the same, so users get the same choice before anything is printed however they reach the preview. The existing print tests must keep passing with that dialog in the way.

The preview control's Print() prints the connected report's pages directly to the printer (or to Prn().OutputFile in tests). The preview window's print button goes through TrpPrintForm first. I want the control's save, load, print, find and edit to be the window's own actions, so Print() on the control should open the print dialog as well. I could add a parameter or flag so callers and tests skip the dialog. I'd rather not: that gives the control a second print path that behaves unlike the window, and the dialog is exactly what users should see.

The catch is that PreviewPrintsTheShownPagesAndKeepsShowingThem calls preview.Print() directly. Once Print() opens a modal dialog, that test would block or print nothing. In the test I'll script the dialog: when a TrpPrintForm appears, click its OkButton. That needs the dialog-script helper, rpPrintForm.h and QPushButton. After that, the test should still check that the PDF holds records 1 to 5 and that AllPages() stays 5, which shows that accepting the dialog with its defaults prints every shown page and leaves them in the preview. Whether cancelling prints nothing probably deserves its own check.